Copying recovered files out is slow when there are many small files. Each file is checked against the destination folder for an existing entry, even when that folder was just created by this same run and can hold only what the run itself put there. That check should be skipped in such folders.

Today DestinationFolders::Open walks the components under the root, making each level when it is missing and handing a folder it made to the invoking user. It does not remember which folders it made, though. The copy engine therefore always calls fstatat on the claimed name before writing. In a folder this run created, every name comes from ClaimName, so nothing can already stand there and the stat is wasted work. I will keep a set, made_, of the paths Open actually makes. I will clear it in OpenRoot alongside failed_ and claimed_, and report in Opened whether the destination folder itself, the full joined path without its trailing slash, is in that set.

The empty-components case is the destination root, which belongs to the user and may hold anything, so it must report false. An intermediate folder that was made does not make a pre-existing leaf fresh either. Only the last path counts. A test should pin down several things. A newly made nested folder reports true. Opening it again later still reports true. An existing folder and the root report false. Reopening the root resets the set. OpenFolder in the copy engine also needs a way to pass this flag out.